The recorder window's Mp3 button is still a plain push button, while the console is moving to skinned buttons that look like the rest of the skin and play their click sound through the console's mixer. The Mp3 button should become one of these skinned buttons so it matches and makes its click sound like the others. Its behaviour must stay the same: it still asks for a source wav and a target file, starts the encoder, is disabled while encoding and enabled again after a cancel. The Mp3 tests must keep exercising that behaviour after the switch.

The Mp3 tests find the button with findChild<QPushButton*> on the object name "cmdMp3" and then click it or check isEnabled. That lookup is typed: findChild only returns a child that can be cast to the requested class. Once cmdMp3 is a skinned button instead of a QPushButton, which is probably a QAbstractButton subclass rather than a QPushButton subclass, the lookup returns null and every test that touches the button dereferences a null pointer and crashes. The four tests affected are the conversion test, the failing-encoder test, the empty-output test and the cancel test, which looks the button up twice.

I could make the skinned button derive from QPushButton so the tests keep working untouched, but that would tie the widget to push-button painting and behaviour it does not want just to satisfy a test lookup. Since the tests only call click() and isEnabled(), both of which QAbstractButton provides, the lookup should ask for the most general type that still has those calls. That way it holds whether the button is a plain push button or a skinned one, and the tests keep describing behaviour, not the widget class.

The cmdCancelEncode lookup stays on QPushButton; I am only moving the Mp3 button, so the cancel button is probably still a push button and needs no change here. If it is skinned later, its lookup will need the same widening. Outside the tests, the console now installs a sound player on the skinned button class at construction and clears it in its destructor, so clicking cmdMp3 in a test may try to play a click sound through the engine. Whether the test fixture's window has a sound player set, and what happens when none is set, still needs a look so the tests do not depend on audio.

The tests themselves should keep pinning down the same things: clicking cmdMp3 asks for two files with the wav filter first, reports failure and leaves no file when the encoder fails or writes nothing, and after cancelling the encoder is stopped, no message is shown, no partial file remains and cmdMp3 is enabled again.